Loading a saved tree, or starting with a tree on the command line, copies that tree's map over the working map (Temp.ini). The working tree's data is then overwritten by the loaded tree. Instead, a loaded tree should be worked on with its own files, and the working tree should stay on disk untouched. Saving a copy should still write the tree together with its map and notes.

Right now this file keeps a process-wide working tree name, "Temp" by default and settable through SetWorkingTreeFile. It also offers ReadMapEntry, WriteMapEntry and DeleteMapEntry, which open a TIniFile on MapPath(TreeFile) for each access. Map operations resolve through MapPath(WorkingTreeFile()). Because there is only one global working name, each window funnels all its map reads and writes into one file. Loading another tree therefore means copying its map over that file. The tests show this: a map loaded from the command line "became the working map". Once each window works on its own tree path, with its map beside it, a global name and free-standing map helpers no longer fit. The tests read map values and the tree path through the window's own Archive(form), so I drop both the global and the helpers here and keep MapPath, AppPath and TryReplaceOwnFile.

Anything still calling WorkingTreeFile or the map helpers has to move to the per-tree archive, and CurrentTreeFile probably goes too; I still need to look at those callers. Tests should pin several things. After a load, TreePath is the loaded file and values come from its own map. Temp.ini and Temp.vlt stay byte-identical. A missing command-line file reports the failure, opens the working tree, and leaves no .previous file.